Drawing a form whose layout frames carry extreme numbers, such as table rectangles near the 32-bit limits, huge negative point sizes, or a fit-to-height item spanning the whole int range, hits signed integer overflow in the renderer. The sanitizer build flags it, and plain builds have undefined behaviour. Such frames should still draw, with the order's text appearing, and no overflow should occur. The loader can bound its input, but the layout editor and other paths may not.

The table geometry in the renderer is computed in plain int. Table::columnX multiplies width by the column index. Table::y multiplies units by heightPercent. measureTable subtracts r.left from r.right and r.top from r.bottom, then scales those by 1000. PageDrawer::deviceX and deviceY multiply by scale_. With a table rect of ±2,000,000,000, each of these steps overflows. I am widening these calculations to long long and clamping the result back to int with clampToInt. That keeps the int interface, so callers stay the same. Rejecting the frame would also avoid the overflow, but then nothing would draw, and the goal is for absurd frames to render anyway. The loader separately resets absurd numbers to factory values. That protects loaded files, but not frames set through other paths.

I still need to check the point-size and fit-height paths. Item 5's pointSize of -2000000000 and item 4's fit-height rect of 4,000,000,000 units tall probably reach font-size arithmetic I haven't widened yet. The test fills line 0 and sets those extreme frames on items 26, 5 and 4. It then draws kDocumentOrder and asserts the line's name still drew. The sanitizer build catches any overflow that remains. I am also reflowing some nearby formatting.